Inline placeholders in a text run are treated as hanging characters when their code point happens to appear in the hanging list. Their width then drops out of the visible width, and they can hang past the line edge. A placeholder should never hang, whatever its code point. Line breaking and measurement should agree on this.

In FindRunLineBreak, isHanging is true for an active soft hyphen or for any code point that FindListedCharacter finds in the hanging list. It never looks at walk.kind. The width measurement and width fitting code make the same code-point-only check. A placeholder step carries whatever code point stands for it in the text, so a caller who lists that value as hanging makes the placeholder hang. Its width is excluded from what counts as visible. I gate isHanging on walk.kind != kRunStepPlaceholder so the kind decides first, and the soft-hyphen case is covered by the same gate. The measure and fit functions need the same rule. A small shared helper there keeps MeasureRunWidth and FitRunToWidths consistent with the break finder, instead of each spelling out its own test.

The measured flag stays as it is, since placeholders were already measured. A test should lay out "a" followed by a placeholder whose code point, 0xF0000, is in the hanging list. It should check that the visible width equals the full width rather than stopping after "a". A matching break-finding case would probably be worth adding.